When the recover tool is run with -y and an existing repaired database cannot be replaced, it should not look like a success. Today that case is easy to misreport. The run should exit with status 1 and say plainly that the repaired database at that path was not saved. It should leave the old file byte-for-byte intact and leave no half-written file behind, so scripts and users can trust the result.

The save path is changing so that the repaired database is written into a temporary file beside the target (with a partial suffix) and only moves into the target's place once it is complete. That makes a new failure point at the very end. Something next to the old file may be impossible to remove, and that blocks the swap. A leftover "-journal" that is a non-empty directory is an example. The writer-level tests already make the save return Failed with an "Error: the repaired database could not replace …" line in that case. This tool test checks the command-line result on top of that.

I reproduce the blocker by creating a "-journal/inside" directory next to an existing repaired file and then running with -y. The test pins down several things. The exit status is 1. The success-style "repaired database: " line is absent. The error names the path with "was not saved". The old bytes are unchanged, and the ".partial" file is cleaned up. The tool's reporting probably needs a look so that it keys off the Failed outcome rather than only off a missing message.